A full-page capture currently stops at 16384 device pixels high, because that is the most the browser renders in one screenshot. Long pages such as articles, feeds and documentation get cut off with no way to ask for more. Users want to capture full pages taller than that, up to about 65500 pixels. They want to set the height limit themselves with --max-height, and the default should stay as it is today.

Today kMaxCaptureSide does two jobs. It is the most the browser renders in one screenshot, and it is also the hard cap on a full page's height. clipOf clamps both the width and the height to kMaxCaptureSide over the scale factor. The lazy-load scroll only walks that far down. ImageSizeFor clamps a proportional side to 1..kMaxCaptureSide. I plan to separate the two jobs. I'll add a kMaxFullPageHeight of 65500 and a maxHeight field on ShotOptions, defaulting to kMaxCaptureSide so existing captures don't change. A full page taller than one screenshot can hold is then taken in bands and joined. A band is the tallest CSS height whose device height is a whole number, so the bands meet without a seam. Width stays capped at kMaxCaptureSide, and so do element captures.

Other parts have to follow. The clip height uses maxHeight for full pages. The lazy-load script scrolls ceil(maxHeight / scaleFactor) CSS pixels. In ImageSizeFor, a proportional height may now reach kMaxFullPageHeight while a proportional width still stops at kMaxCaptureSide. CheckCaptureRequest should reject a maxHeight outside 1..kMaxFullPageHeight. It should also fail early when a tall full page could produce an image the format can't hold, because otherwise that only fails after the page has loaded. Tests should pin the range check, the default, proportional sizing above 16384, band heights at fractional scale factors, and the format refusal.